The new parameter comparison needs the user to pick the parameter file that is shown beside the RAM and EEPROM values. Today the file dialog used by parameter save and load is private to the parameter-file code, so the comparison cannot offer the same dialog. The comparison should offer that same dialog, starting in the folder of the last parameter file and remembering the chosen path, so that picking a file behaves exactly as it does for SEND and GET.

Right now SelectParaFile sits inside the anonymous namespace of the parameter-file source. It splits App.ParaFilePath to get the starting folder and opens the dialog with "Parameter.ini" and "*.ini", which asks before an existing file is chosen when saving. The chosen path replaces ParaFilePath, and a cancelled dialog leaves it alone. The compare code lives elsewhere and can't reach it. Copying the dialog call there would let the two drift apart: a different start folder, or a path that isn't remembered. So I'll make the existing function visible instead. I close the anonymous namespace just before it and reopen it right after, so the helpers around it such as IdentificationMatches stay file-local. Then I declare it in the header with the same contract.

The compare feature then calls SelectParaFile(false), probably. Its tests mostly set ParaFilePath directly and write an ini file. They should pin down RAM, EEPROM and FILE columns, the difference marks and the status text in both languages. They should also check that a column taken onto the page sends nothing.